The sixteen colour boxes on the drawing board have no accessible names, so a screen reader says nothing useful about them. Each box should announce its colour name, translatable like the rest of the interface, so that a child using assistive technology can tell the colours apart.

In DrawingBoard::createControls the loop over 16 slots builds a ClickLabel for each one. Each box gets a frame, a filled background, the palette cursor and a click handler that calls chooseColour(k). The index k comes from kColourInSlot[slot], so the on-screen order differs from the colour index. Nothing tells assistive technology what a box is. The colour shows only as the fill. Other games in the project are being given accessible names in the same pass, so this board is one of the gaps.

I'll build a local table of sixteen tr() names just before the loop and index it by k, not by slot, because the name has to match the colour that chooseColour(k) selects. I'm assuming the table order follows the colour indices 0–15, going from black through to white. That ordering needs a check against the actual colour definitions. Keeping the names in tr() lets translators localise them. A test should check that the box stored in colourBoxes_[k] reports the expected accessibleName for a few values of k.